When a file is downloaded from the recorder card and some of its data replies are lost on the way (the protocol numbers no replies, so nothing notices), the download ends early yet still counts as complete. The truncated file replaces the good copy already on the PC. A download whose received length differs from the size the card's directory listing gave for that file should fail with a message giving both numbers, and it should leave the existing local file untouched. A later complete download should still succeed. Name matching must ignore letter case, the way card names do.

Right now kadc_link::Download reads data replies until the end-of-file reply arrives. It fails only when a receive call returns an error, and otherwise it commits the file. Replies carry no sequence numbers. If the driver's reply queue overflows and drops some of them, the loop still reaches end of file with fewer bytes and commits a short file over the PC's copy. ReadDirectory already decodes each entry's size into dir.files, but the link forgets those sizes as soon as the listing is returned. Download therefore has nothing to compare against.

I will keep a map from upper-cased name to size inside the link. ReadDirectory fills it, and a sizes mutex guards it, because listing and transfer calls may run on different threads. When a listing arrives whole, the map is cleared first, so files that are gone drop out. A failed partial listing only adds, updates or erases the entries it lists. Before file.Commit(), Download looks up the name and fails with recorder_link_short_file, passing the received total and the listed size. Any mismatch fails, not only a shortfall: a file longer than its listing is just as suspect. If the file was never listed, nothing is checked, so downloads without a prior listing behave as before. I also considered checking inside the receive loop or adding a byte count to the protocol. The protocol has nothing to count with, though, and the listing is the only independent source of the expected size. Keys are upper-cased by plain ASCII folding, since the test downloads "rec1.dat" after listing "REC1.DAT". Cyrillic names simply match exactly.

The map must stay honest after other operations. A successful Upload records the bytes sent under that name. Delete erases the entry. A Format that answers the poll clears the whole map. Otherwise a later re-upload or format would leave a stale size behind and fail a perfectly good download. Entries with no size in the listing are erased, not kept. The header needs map, mutex and string, plus the mutable mutex so that ListedSize can stay const. Separately, the driver-side reply queue bound is raised, which is the underlying cause. This check is the guard for when the queue still drops replies.

The test should list one 100-byte file, write an old 3000-byte file locally, then feed a download of only 60 bytes. It should expect a failed status, a reason containing "60", the old content unchanged, and no stray files left in the folder. A following full 100-byte download should then succeed and replace the file.